Two problems with record files need fixing. First, if a file's index holds a key that does not match its record's data, Get Next and Get Previous can meet the same records again and again. Such a file should be reported as not a valid record file instead. Second, a committed transaction is not sure to survive a power failure, and nothing records what a transaction wrote. A transaction that wrote records should leave a journal of them, and its commit should reach the disk. Users rely on committed data still being there after a crash.

Today a `Record` carries only its position and data. When a cursor steps Next or Previous from the current record, it rebuilds the anchor by encoding the key from the record's data. If the index entry for that record holds a different key, the step starts from a place the index never had. A walk can then reach records it already passed. `RecordFile` can insert, update, remove and count, but it cannot read back the key the index actually stores for a position. So nothing can notice the mismatch.

I will give `Record` a `storedKey` and a `storedKeyOf` marker, with `NoStoredKey` as -1. A keyed lookup can then carry the index's own key along with the data at no extra cost. When the cursor lands on a record found through key k, it checks the stored key against the encoded one and fails with `StatusNotARecordFile` if they differ. Records built in other ways, such as from caller buffers, reset the marker, so a stale key is never trusted. When the current record was reached any other way, `RecordFile::storedKey(position, key, out)` reads the index's key on demand. That call returns false when the record is gone or is not in that key, and in those cases no damage is claimed. An anchor longer than the anchor buffer falls back to the on-demand check. I prefer this to re-reading the index before every step, which would cost a query on the common path. One query per key, placed after `FileQueryCount`, serves `storedKey`.

For durability, the file records in `touched_` each position it writes during the transaction. `changedInTransaction()` lets a commit skip the journal for read-only work. `writeJournal` writes the file's name, its key count, the touched positions, and each record as it stands now, leaving out records that are absent. So the file keeps its `path()`. `syncWal` passes through to `Database::syncWal`. `openDatabase` gives recovery the same connection setup as normal use. `touched_` probably has to be cleared on commit and on rollback, so that nothing carries over into the next transaction.

Tests should cover several cases. A file whose index key was changed by hand should fail with `StatusNotARecordFile` both on a keyed read and on Next from a direct read, and should not loop. A deleted current record should still give `StatusNoCurrentRecord` and not a damage error. The journal should list only the written positions and leave out removed ones. A read-only transaction should write no journal.